The command-line tool can create, describe and verify a table, but it has no way to copy one. Users need `copy DIR TABLE DEST` to duplicate a table into another folder or under a new name, with an optional `--compress` that writes zlib chunks. It must refuse to overwrite an existing table at the destination and must leave no partial files behind.

Today the tool's command table lists only create, info and verify. Each one but create opens the table through TToolTable with the given passwords. I'll add a copy command that takes three positionals. DEST is read as a folder if one exists, so the copy keeps the table's name. Otherwise it is a path whose parent is the folder and whose last part is the new name. I'll use the files the open table already holds: data, index, and blob only when there is one. Each goes through CopyToFile with the compress flag. Copying bytes this way should avoid re-encoding records, so encrypted content probably stays readable with the same password; the test checks this. Before writing anything I check whether the destination data file exists and raise PIRIN_TABLEEXISTS if it does. I record each file before starting it, so an engine error deletes every partial file.

The test in the every-type suite copies Every to Copy. It then expects verify to print "ok" and info to report 28 records. A second copy to the same place must exit 1 with 13060 in stderr. A compressed copy into a new "packed" folder must give a smaller BLB than the source. Separately, blank-ish names such as "", "  ", ".dat" and "sub/" should fail with PIRIN_OSENOENT; the CreateTable test now checks that.